Starting a second catalogue server on a port that another catalogue already listens on does not fail today. Both listeners bind and take turns answering requests. An occupied port should be refused. A port left in TIME_WAIT by a catalogue that has stopped should still be reusable straight away.

The CatalogueServer constructor creates an httplib::Server and installs routes, and it leaves the socket options at the library default. As I understand that default, it lets several listeners share one port, probably through SO_REUSEPORT. So a second catalogue started on the same port binds without error, and the kernel spreads connections between the two processes. Clients then get answers from whichever catalogue picks up the request. I plan to replace the default with set_socket_options and a callback that sets only SO_REUSEADDR. On common platforms that still lets a restart bind over sockets left in TIME_WAIT, and it makes a bind fail when a live listener holds the port.

I am not dropping the options entirely. Without SO_REUSEADDR, restarting a catalogue soon after it stops would fail. The comment should explain why the default is overridden. I should also check that whatever calls bind reports the failure clearly when the port is taken. A test should start two catalogues on one port and expect the second to fail. It should also stop one catalogue and rebind the same port at once.